The points check mishandles its input in a few ways. If the first line is refused, it is always taken as a header and printed back with no answer. So a real point that is out of range or mistyped, such as "99;1" or "5O;120", vanishes without an error and gets no JSON record. A refusal whose text holds bytes that are not UTF-8, such as a Latin-1 name, can also break the JSON output.

What is wanted:
- Only a first line that could not be a point counts as a header.
- A leading byte-order mark is not part of the line.
- A line that can be read in two ways is refused, never guessed.
- Every JSON line stays valid UTF-8 whatever bytes came in.

Today `TAnswerOrder` decides on a header with one test. The line must be refused, and no point or refusal may have come before it. That is too broad. A first line like "99;1" is refused only because 99 is no latitude, yet it is clearly meant as a point. The rule copies it to text output as a header and drops it from JSON entirely. The user never learns the line was wrong, and JSON consumers see one record fewer than the file has points. A typo like "5O;120" has the same fate.

The fix I want is to keep the "first content line, refused" rule but add a condition: the line must not look like a point. Per the comment I'm writing, a line counts as a point attempt when either of its first two fields begins the way a number or a coordinate would. The parser is the natural place to know that, since it already splits fields. So `TPointLine` gets a `LooksLikePoint` flag set during reading, and `TAnswerOrder` checks `!job.Lines[k].LooksLikePoint`. I could re-inspect the raw text inside `TAnswerOrder`, but that would duplicate the field splitting and could drift from how the reader actually reads separators. "lat;lon" and "Latitude Longitude" stay headers, while "99;1" becomes an ordinary refused line with its error in both outputs.

The JSON side is a separate failure. `AppendJson` writes the refusal reason with a plain `dump()`. The reason quotes the offending field, so a Latin-1 byte in it makes nlohmann's strict handler throw and costs the answer. I'll route every JSON text through one helper, `JsonDump`, that uses `error_handler_t::replace`. Invalid bytes then become U+FFFD and the rest passes through. The plain `out.dump()` in `RunCheck` should switch to the helper too, so no JSON path keeps the strict default. Text output keeps the raw bytes, which is what a user piping the file expects.

Byte-order marks and lines that can be read in more than one way belong to the reader. Degrees, minutes and seconds between blanks are one such case; a decimal comma against degrees and minutes is another. I still need to look at whether the reader already strips a BOM and refuses these lines, or whether that has to change alongside the flag. Whatever it does, the test should pin the visible result. In the same pass I'm making write failures on the points output report a reason, and letting a closed pipe end quietly with status 141 rather than a bare failure.

The test needs a table of inputs, each run twice: once as text and once with `--json`. For each run it should check the exit status and the exact text output. It should also parse every JSON line with nlohmann to prove it is valid UTF-8, and count the records. The cases are:
- a plain header;
- a BOM before a point;
- a BOM before a header;
- an out-of-range first line, which must produce two JSON records;
- a mistyped first line;
- DMS between commas with a trailing name field;
- the two refused ambiguous forms;
- a Latin-1 header followed by a Latin-1 refused line, where text keeps the raw bytes and JSON still parses.